The caption test for the board elements checks only three of the fourteen texts (elements 13, 14 and 6). A typo or reordering in any other element would go unnoticed. Every element's caption should be pinned, since learners read these texts and the layout measures them.

Right now the `BoardItems` test in this suite compares just `BoardItems[13]`, `[14]` and `[6]` against literal strings. The other eleven element captions, such as the propositions "真命题" and "假命题", the condition names and the small equations like "x=y" or "x>-1", are not checked. These strings are what the learner sees, and the layout sizes boxes from them, so a silent edit to any of them matters. One example is "x2=y2", which should stay plain text rather than use a superscript.

I'd rather not add eleven more separate EXPECT_STREQ lines. I'll put the expected texts in a 15-entry array indexed like `BoardItems`, with an empty string at index 0 so the indices line up. Then I loop from 1 to 14 and stream the index into the failure message, so a mismatch names the element. The existing slot check that follows, where slots `SlotP` through `SlotRelation` have empty captions, stays as it is.